erlocus needs to cope with polynomial coefficients that are zero, NaN or infinite. A degenerate polynomial such as all zeros, or one with NaN or Inf entries, should still write the full record and finish normally. Roots that can be used widen the plot limits. Bad input should never corrupt the output or make the call fail.

Today the RecordsAndLimits test covers only one odd case: a zero leading coefficient, as in [0 1 2]. It checks that erlocus returns kOk and nothing else. It does not look at what was recorded. Nothing pins down erlocus when every coefficient is zero, when a NaN sits in the first or a middle position, or when an Inf sits at either end. Those inputs probably feed non-finite roots into the yMin/yMax limit update, or stop the record from being written at all. I'll check how the root finder and the limit code treat them, and make sure non-finite roots are skipped rather than allowed to poison the limits.

The test runs each of these polynomials through erlocus with eye(2), resetting used() to 0 before each one. For every input it asserts that the call returns kOk and that records() holds exactly 15 entries. The count catches a partial write, not just a crash. Tagging each failure with the polynomial string shows which input broke.